Choosing to print the browse view currently does nothing, because the action behind it is an empty stub. Users want a paper copy of the browse panel exactly as it appears on screen, without its search and status rows, whichever view is currently showing. It should go through the normal print dialog, and it should also be reachable from a right-click menu on the panel.

Today Action6Execute is an empty body with only a comment saying the browse printout starts there, so the print command silently does nothing. The header already declares the printing panel wiring, but nothing covers the browse panel. I plan to declare a separate group for it: a wireBrowsePrint hookup, a popup menu PopupMenu1 holding a print action m1 and a cancel entry N1, plus m1Click. There are two printing helpers. PrintBrowsePanel chooses the visible view and leaves out the search and status rows. PrintPanelPicture shows the print dialog and lets the widgets render themselves at the printer's resolution, so the output is not a scaled screen grab. Action6Execute then just calls PrintBrowsePanel. That code probably belongs in its own source file beside Form1Printing.cpp, not folded into wirePrinting.

I still need to check that the wiring function actually gets called during setup and that the menu is attached to the panel. Cancelling the dialog must print nothing. A test should confirm that the hidden rows stay out of the printout and that printing works from both views. I am also rewording the KeepBoxesOnOneLine comment to say "dropped" instead of "assigned".